Headless runs of the runner can leave behind a screenshot and a JSON dump of the variables, but there is no way to see the world's tree of nodes at exit. That makes scripted checks and debugging of world state harder than they should be. Users want a `--dump-tree FILE` option (with `-` for standard output) that writes the world tree as JSON, plus `--dump-tree-cells` to include every node's cells. Separately, screenshots must show the palette actually on screen rather than the font's authored one, and a failed write such as a full disk must be reported.

Today `WriteOutputs` takes the shell's back buffer and saves it with `KSaveImage` using `engine.vFont->palette`. That is the authored palette. Once the engine can show a different palette through the shell's modal host, it is the wrong one for a screenshot. The shell knows what it last showed, so it should save its own frame. I will pass the `KRunnerShell` into `WriteOutputs` and call `shell.SaveFrame`, rather than threading a palette argument through, which would duplicate state the shell already holds. `RunHeadless` then passes `shell` instead of `shell.BackBuffer()`.

For the tree dump I add a third output next to the variables dump. When `dumpTreePath` is set, I write `KTreeJson(*engine.vMain, options.dumpTreeCells)` through the same `WriteText`. On failure it prints a message naming the path and sets `kExitNoWorld`, the same status the other outputs use on failure. `ResolvePaths` currently makes `dumpVarsPath` absolute unless it is "-". The tree path needs the same treatment, so both go through one small loop. "-" must stay untouched so that standard output still works. The option parsing, help rows and the check that `--dump-tree-cells` needs `--dump-tree` belong with the other option code.

`WriteText` returns `static_cast<bool>(file)` straight after the write. The bytes may still sit in the stream buffer at that point, so a full disk only shows up when the buffer is flushed, and that error is lost. I will flush and close explicitly, then check `fail()`. That way a short write on the file path becomes a nonzero exit instead of a silent truncation.

Edge cases: with no `--dump-tree`, nothing new is written and the existing outputs behave as before. `vMain` is dereferenced, which probably holds after a started headless run but is worth a look. Tests should pin down that a saved screenshot carries the shown palette while the font keeps its authored one. They should also cover that `--dump-tree-cells` without `--dump-tree` is rejected, and that the tree JSON, with and without cells, matches a small fixture world.